The LoRaWAN access and S7 protocol access editors are not wired into the main window. When the form factory is asked for either one, it gives back a generic placeholder and not the real editor. Both editors need to be created as real forms. When the user switches language, their captions and tab labels should follow the new language, just as the main window's buttons already do.

In the factory that maps a FormId to a form, only a few ids get a real class today, such as TFSoftOptions, TFBoot and TFParGen. Every other id falls to the default branch and becomes a TFPlaceholder built from formInfo(id). That includes TFLoRa_Set_Access and TFS7_Protocol_Set_Access. So the two rule editors the user should see never exist as live widgets. I will add cases for both ids that construct the real classes with the parent, the same way as TFBoot and TFParGen, and include their headers. The window can then reach them through forms().form(...). Whether they take part in Change_Language on their own, or the main window has to forward the change to them, still needs a look in the form classes.

The main window test should pin down the observable behaviour. After start(), both forms come back and cast to their real types, not to the placeholder. The LoRa form starts with the title "Set LoRaWAN Access". Next, the test overwrites Language_Table entries 1200 and 5914 and calls w->Change_Language(). The LoRa window title must then read the new text, and the S7 form's PageControl1 first tab must read the new text too. Checking one title and one tab label covers both a top-level caption and a nested widget. The test includes QTabWidget so it can read the tab text.